The channel interface exposes every process operation (status, configuration start, graceful and forced stop, reading the Skype user, finding and placing the Skype window, the folder, the log, deleting) as its own method, and each takes and drops the channel's process lock by itself. A caller that needs several operations in a row cannot keep them together, the window needs a special non-waiting variant, and a channel without a process factory needs a null check in every method. Callers should get the channel's processes under its lock for as long as they need them, with a non-waiting form for the window thread.

Today the fake channel used by the monitor tests implements each process operation directly on `IChannel`. `getProcessStatus` counts `statusChecks` and `checksOnOtherThreads` and answers from `hostRunning` and `skypeRunning`. `startConfiguration`, `stopGracefully`, `forceStop`, `readSkypeUser`, `findSkypeWindow`, `placeSkypeWindow`, `openLog` and `deleteChannel` write to the `calls` journal and answer from the scripted fields and callbacks. `skypeFolder` returns `skypeFolderPath`. The real channel wraps each of these in a lock of `m_processLock` plus a check that `m_process` exists.

The interface is moving to `process()` and `tryProcess()`, which return a `LockedChannelProcess` holding the process lock together with the process. On the real channel, `tryProcess` uses `try_to_lock`, so it comes back empty while a long start or graceful stop holds the lock. A channel built without a factory now gets a `CProcessWithoutPrograms` rather than a null pointer. Because the per-operation methods leave `IChannel`, the fake has to supply these two entry points, and every operation it scripted must move onto an `IChannelProcess` object. Logon, `releaseLogon`, `createAccount` and `accountUid` stay on the channel, so those overrides stay where they are.

I will put the operations in a private nested `Process` class that derives from `CProcessWithoutPrograms`. Deriving from that class, rather than from the bare process interface, probably saves me from writing every other process member the tests never touch, such as `start`, `restartIfNeeded` and `statusWaitFactor`. The nested class keeps a reference to its `FakeChannel`, so the scripted fields, the callbacks and the journal stay where the tests already set and read them. The call names in the journal do not change. `accountUid` on the process returns the channel's `uid`. The `Process` member is declared last and is built from `*this`. It only reads the channel when an operation is called, so construction order does not matter.

Locking is the subtle part. The window tests watch paints while an operation runs, for example inside `onStopGracefully`. If the fake shared one lock per channel the way the real one does, a paint on another thread would get an empty `tryProcess` or block in `process()`, and those tests would stop observing status checks. So the fake hands out a `thread_local std::recursive_mutex` from `process()`. Each thread owns its own lock, so no operation excludes another. The mutex is recursive so that a callback re-entering the channel on the same thread does not deadlock, matching the real lock's recursion. `tryProcess` just returns `process()`, which means the fake never reports busy. The function-local `thread_local` is shared by all fake channels on a thread, but recursion makes that harmless. I will state this in a comment so nobody takes the fake for a model of the real exclusion.

The `checkingThread` comparison still reads the channel's stored thread id. Status checks made from worker threads through `process()` therefore still show up in `checksOnOtherThreads`. The fake's callers in the tests, and any code that called `channel.getProcessStatus()` or the other removed methods, need to go through `process()->` instead. I still need to check each of those sites.

A test should pin down several things. Status queries made through `process()` still increment `statusChecks`, and off-thread queries still increment `checksOnOtherThreads`. The journal entries keep their exact names, such as "forceStop keepSkype" and the "placeSkypeWindow" line with its title and coordinates. `tryProcess` on the fake gives a usable process even while another thread is inside a scripted operation.